The search tests pin uneven things. The test for a dead position searched twice checks the shown trial counter against the measured trials only on the first search. The second search, answered from memory, is checked only for having no visits and no solutions, so a counter carried over from the first search would go unnoticed. A separate test reads the search's stored start board and its reset step directly, which ties the suite to internals rather than behaviour. Both searches should be held to the same promises, and the internals test should go.

Today aDeadPositionSearchedAgainIsAnsweredFromMemory runs Chercher twice on kMorteCourte. After the first run it asserts Mesure.Positions is above zero and that NbEssais equals Mesure.Essais. After the second it expects zero positions and no solution. The rule the comment states, that the counter shown is the number of trials made, is therefore checked only once. The case that matters is the second search, where memory answers without a visit: the counter must describe that search alone and not still hold the first one's count. I plan to run the same body twice with a flag, deja, false then true. Each pass checks that Mesure.Positions is zero exactly when deja holds, that NbEssais equals Mesure.Essais, and that NbSolutions is zero. Since Positions is unsigned, "not zero" on the first pass keeps the old "greater than zero" meaning. The first pass also gains the no-solution check, which should hold for a dead position. I'll reword the comment so it says each search counts its own trials.

The test preparerDiscardsAndDemarrerCopiesOnlyThePlayableSquare writes into cells of the board outside the playable shape, calls Demarrer and Preparer, and compares PlateauDepart directly. That is a check of storage details, not of what a search answers. The behavioural tests, for edge cases and for the game's search agreeing with the literal one, are the ones that should carry the weight. I'll drop that test. kCentre is then unused, so it goes too. Whether PlateauDepart and Preparer are still used elsewhere in the project needs a separate look.

The window-side test helpers are being tidied at the same time: a shared constant for the found-solution message, and Exiger as the one place where Controle and Geste throw Echec. Those changes are independent of this file, and none of them changes what these Recherche tests expect.